The in-process overlay tests repeat the same scaffolding in more than one file. Each fixture registers the fake shell, sets and clears the light-theme user value, starts and tears down the whole app, finds an overlay by taskbar, checks whether it is shown and pumps messages until a condition holds. Each file also keeps its own copy of the scenario helpers: rectangle text, a secondary taskbar with one tray button, and the standard primary taskbar without its indicator. The copies have already drifted; one handles only horizontal taskbars. I want one shared home for this so the tests stay consistent and new ones stay short.

Today the overlay app test fixture derives straight from testing::Test and does everything itself. SetUp asserts the double registration is ok and writes the light-theme DWORD. TearDown tears the app down if it started, clears g_app and deletes the theme value. StartShell and StartApp start the fake shell and the app. OverlayOf, Shown and PumpUntil inspect and drive the app, with PumpUntil defaulting to a file-local kWaitMs of 15000. The presentation test fixture has nearly the same body, only with its own present observer, a FailingRenderer instead of a PresentationLog, and a literal 15000 default.

The scenario helpers are copied around too. This file has RectText, SecondaryTaskbar and PrimaryWithoutIndicator. The presentation test has the same three, but its SecondaryTaskbar always places the tray along x, so it cannot describe a vertical taskbar. Another test file has a third RectText next to its own themed Secondary builder. The fake shell source has a file-local RectText built on swprintf. Four spellings of one format is how the drift started.

The plan is to move the fixture body into a shared in-process app base under support. It owns the registration, shell, app and started flag, plus SetUp, TearDown, StartShell, OverlayOf, Shown and PumpUntil, and its StartApp takes the present observer as a pointer. Each test fixture then only declares its own observer and a one-line StartApp that passes it along. I considered having the base own the observer. But one file logs presentations and the other injects failures, so the caller is the one who knows which observer it needs. Passing a pointer keeps the base free of either.

The scenario helpers go next to StandardScenario in the fakeshell namespace, since they describe fake-shell scenarios and PrimaryWithoutIndicator is defined in terms of StandardScenario. The shared secondary-taskbar builder is the vertical-aware version from this file. It is a superset, and the presentation test only uses it for a horizontal "wide" taskbar, so that test's output is unchanged. I will name it SecondaryTaskbarScenario so it reads clearly at call sites outside the shell and does not clash with local builders such as the themed Secondary. RectText moves out of the shell source's file-local scope so it can be declared publicly. The themed Secondary stays where it is, because it adds a theme attribute the shared one lacks, but it switches to fakeshell::RectText.

One edge case is name collisions. Once RectText is public in fakeshell, any file that keeps a local RectText would be ambiguous only if it pulled in the namespace. Removing every local copy avoids the question. Another is the wait default: this file's kWaitMs goes away, so the base's PumpUntil default must stay at 15000 or slow runs under Wine could start timing out. The fixture's own helpers still need to work through the base's members: the placement check uses Shown and OverlayOf, and the label computed from app.currentLayout uses app, so those must stay accessible to subclasses.

No new behaviour is meant, so the existing tests are the check. Overlays still need to appear and disappear per secondary taskbar. The measured label still has to be right on both orientations, which depends on the vertical tray placement now coming from the shared builder. Vertical taskbars still need to take the indicator button's size. The presentation retries still need to pass with the shared base.